The settle before a run (ResetAndSettle) gets slow on big boards. For every part input, forced high and then low, it runs a full Calc and Tick pass over every part. Runs should start much faster on large circuits. The settled state must stay exactly the same, and tests must still be able to check it against the exhaustive settle.

Today ResetAndSettle resets every terminal. Then, for each of the two levels, it forces every input terminal of every part to that level, and after each forcing it calls CalcAll and TickAll over all objects_. The cost grows with inputs times parts, so it is quadratic. On thousands of independent gates nearly all of those passes do nothing. Most parts are pure functions of their inputs: gates, the converters T10TO2 and T7SEG, and wires or conductors. Only stateful parts like a pulse generator need every pass. I can't work out which parts are which from outside, so each part declares it through a virtual SettleKind on TPartsBase.

Unknown parts default to Stateful, so the change is conservative. Combinational parts get Calc from inputs alone and the base Tick. Conductor parts get a no-op Tick. Each kind states exactly what the settle may assume.

The new ResetAndSettle will use this to pass only the parts that can change. SetSettleShortcut(false) turns the shortcut off, and a test should compare both modes on mixed boards and confirm identical terminal levels. BM_SettleGates measures the gain with and without a TPulser among the gates.